The restyle editor's condition tab does little today. Choosing a condition set loads its conditions into the list, and picking a row only fetches it. Nothing lets a user add a condition, give it a property, operator and value, save it, or be asked how a new condition combines (AND/OR) with the ones already in the set. That means condition sets can be named but not actually filled from this editor. The tab should work as a real editor of the chosen set's conditions, for a type row as well as for a single control. The documentation screenshots should also show the condition page.

Today the `RestyleEditor` handles the condition tab inline. `SelectConditionSet` calls `manager_.LoadConditionQueue` with the chosen set's id. In `takeNewSelection`, a `?CONDITIONLIST` branch finds the highlighted row and does a `get` on `CONDITIONQUEUE`. That is the entire behaviour. There is no insert, save, or question flow. The condition sheet is also not put into wizard mode the way `?PROPERTYSHEET` and `?CONTROLTYPEPROPERTIESSHEET` are.

I don't want to add all of that to a class that already manages the tree, the sets and the property pages. `PropertyValuePages` already shows a working pattern. It is a member built from the manager, the styled record, the window and the relevant locals, and the editor offers it events first through `takeAccepted`, where a true return means the event was consumed.

So I will add a `ConditionEditor` member, `conditions_`, and give it the same two hooks, `takeNewSelection(field)` and `takeAccepted(field)`. The editor will check them before its own dispatch. Doing the same for `takeNewSelection` lets the old `?CONDITIONLIST` branch go away, and `SelectConditionSet` will call `conditions_.reload()` instead of reaching into the manager. Declaration order matters here. `conditions_` is constructed from `window_`, so it must be declared after `window_`, and I'll place it before `pages_` so the members are constructed in the same order the initializer list reads.

The new component needs to know what a condition refers to. That depends on the tree row, which the editor owns, and the answer changes as the user moves around. So I'll pass a callback rather than a value: `conditionTarget()` builds a `ConditionTarget` fresh each time it is called.

- If no tree row is chosen, it returns an empty target.
- Otherwise it carries the row's `CONTROLTYPEEQUATE`.
- `control` is zero for a type row, meaning any control of that type under "~Global settings", and the row's `CONTROLEQUATE` for a control row.
- `currentControl` is set only for a type row when `manager_.CHANGEGLOBALPROPERTIES == 1`.
- `setId` is filled only when a condition set is chosen.

A second callback calls `LoadCurrentProperty` after a condition edit so the property side stays in step. The component also gets `properties_` and `locals_.CONDITION`.

The window has to change too. `P23_CONFIGUREWINDOW` will now take `styled.CONTROLPROPERTIESQUEUE`, probably so the condition property entry can offer the styled control's properties. That constructor needs checking for the extra argument. I'll also add `?CONDITIONSHEET` to the sheets set to wizard mode. The unconditional set still disables `?CONDITIONTAB`, so the new editor is never reachable for it.

Edge cases:
- A condition insert with no tree row chosen. The empty target must be handled gracefully.
- The set being switched while an edit is pending. `reload` should drop that edit cleanly.
- Answering Cancel at the AND/OR question must leave the queue as it was.

For tests, I'll extend the screenshot driver. It will create a set named "Red", open the condition tab, insert a condition on TEXT with "=" and "&Close", and render it. Then it saves, adds a second condition with "&Sluiten", and captures the AND/OR question. It answers Cancel and deletes the set, so the later renders are unaffected. Beyond that, a test should check that the target a type row produces differs from a control row's, and that a condition saved for one control doesn't appear under another.